The editor can save a level file that the game later refuses to load, which leaves the author with a broken level on disk. Old files with leftover doors in free room slots that lead nowhere are also rejected outright. Saving should refuse such a level, say why, and keep the old file. Loading should treat those harmless dangling doors as walls.

Today writelevel serializes the level with a text_oarchive into a string and hands it to replaceFile without any check. readlevel does run levelFault on what it loads. So the editor can put a level on disk that the loader then refuses. I'll have writelevel call levelFault first and fail with "cannot save: " plus the fault, before anything touches the file, so the old file stays. I'll also split the serialization into a levelText function so the exact bytes are available on their own. The archive has to be closed inside its own scope before out.str() is read, because the closing writes the final newline.

On the reading side, a free slot can hold a door into a room past the 80 blank rooms, or into an edge its room lacks. Those doors should be dropped as walls before levelFault runs, through dropDanglingDoors. A dangling door in a room the player can reach is still a failure. The header comments need to say all of this. Tests should check that each such file loads, that exactly one door is dropped, and that levelFault on the result is empty.